Pressing Ctrl-C or sending SIGTERM cleanly stops an instrument exchange only in the diagnostic commands. Other command-line commands, such as the new `collect`, need the same behaviour. Interrupting a collection should cancel it the way a window's close button does, so that running it again finishes the job and stores every record exactly once, without leaving partial or duplicated data.

The diagnostic commands file keeps its own signal machinery. A global pipe, g_abortPipe, is created the first time it is needed. The handler onAbortSignal only writes one byte to that pipe. AbortOnSignal installs the handler for SIGINT and SIGTERM with sigaction and watches the read end with a QSocketNotifier. When the notifier fires, the byte is read and cancelComm() runs, so every wait returns at once through the event loop. This is file-local, so no other command can reach it. Copying it into the collect command would give two pipes and two sets of handlers, each overwriting the other's sigaction.

I'll move the pipe, handler and class unchanged into a shared CLI header (with a matching source file if needed) and include it here. The diagnostic commands should behave as before. The pipe must have exactly one definition, not one per translation unit. That probably means an inline variable or a definition in one source file, since the globals probably sit in an anonymous namespace now. If pipe() fails, the current code returns without installing handlers, and I'll leave that as it is. The collect command still needs a look to make sure it creates an AbortOnSignal for the duration of its exchanges. A process-level test should send SIGTERM and SIGINT to `collect` at many points, run it again, and check that each stored row matches the simulator's seed and appears only once.